In the catalog security dialog ("Objektverwaltung - Sicherheit"), checking a hashed old password freezes the whole dialog for a good part of a second, because it runs on the GUI thread. Worse, when the new password cannot be written (for example because the settings store is locked by another program), "&Sichern" fails silently. The dialog closes or does nothing, and the user never learns that the old lock is still in force. The dialog should keep answering while the check runs. The last typed text should be what counts. Pressing save during a check should save once the check agrees. A failed store should be reported with its reason while the dialog stays open.

Today `checkOldPassword` stops the pause timer and sets `m_oldPasswordAccepted` straight from `passwordMatches(m_stored, m_old->text())`. For a hashed lock, that is a slow key derivation run inline, so the event loop stalls. `PBSAVE` runs that same synchronous check when the pause timer is still active. It then calls `storePassword(m_new->text())`, ignores the result, and calls `ENDDIALOG(1)`. The only hint of trouble is a comment saying an unwritable value leaves the old lock in force. That matches what happens to the stored data, but the user is never told.

For responsiveness I want the hashed check to run on a worker thread created with `QThread::create`. The thread is parented to the dialog and holds a shared bool for the result. On `finished` it clears `m_check` and calls a new `oldPasswordChecked(typed, matches)`. Empty or older-form locks stay synchronous, because they are cheap and the code already checks them at once in `oldPasswordChanged`. I could instead use a thread pool or QtConcurrent. A single owned thread is simpler, though: the destructor can just `wait()` on it, so the lambda never outlives the dialog's data. The lambda copies `m_stored` and the typed text, so it touches no member.

Overlapping checks are the main edge case. I allow only one at a time, so `checkOldPassword` returns early while `m_check` exists. When a result arrives, `oldPasswordChecked` compares the checked text with the field's current text. If they differ, the result is stale. If the pause timer is still running, that timer will check again later. Otherwise I start a check of the current text right away. This way the last text wins and a stale "true" never enables the controls. `oldPasswordChanged` must also clear `m_oldPasswordAccepted` when it disables the controls. Otherwise a save could slip through on an earlier acceptance.

Save has to wait for the check. If the pause timer is active or a check is running, `PBSAVE` sets `m_saveWhenChecked` and triggers the check, then returns. `oldPasswordChecked` resets that flag with `std::exchange` and calls `PBSAVE` again once the result matches the current text. For the store failure, I pass a failure string out of `storePassword`. I show it in an error box captioned with `securityCaption`, owned by the dialog, prefixed with "Ich konnte das neue Passwort nicht speichern." and followed by a line saying either that the old password still applies or that the catalog stays without a password. I then return without ending the dialog, so a later press can succeed. I still need to confirm that `storePassword` can report the reason, such as the "gesperrt" text for a held lock.

Existing tests that expected `PBSAVE` to finish synchronously now need to wait for `RESULT() == 1`. This covers the empty-new-password test and the hashed-old-password test, where save is now clicked right after Return.

New tests should pin down four things. First, an event posted before Return runs while the check is still going, and it sees the new-password field still disabled, which proves the event loop keeps turning. Second, typing during a check re-checks the final text. Third, with the hive's ".lock" directory held by a created directory, save shows exactly one error box with the caption, icon, prefix and suffix. Fourth, in that same case the dialog stays visible, the stored hash is unchanged, and clicking again after the lock is removed stores "Neu".